The daemon's settings tests cover a settings file being renamed over the old one and a settings file created after the daemon starts. Nothing yet checks that changes made through the ferrowctl client reach a running daemon. A user who runs `ferrowctl counting off/on`, `ferrowctl audit set egress --size … --period …` or `ferrowctl audit off egress` expects the daemon to pick up each change without a restart: counting stops and starts, and egress audit restarts with the new limit and period or shuts down. This should be checked end to end, with the client pointed at the test data directory so it writes the file the daemon is watching.

Right now the settings tests prepare the settings file directly, using writeSettings or a rename, and then watch the daemon's log. That covers the daemon's reaction to file changes. It says nothing about whether the ferrowctl client writes the file where the daemon in the test world looks, or in a form the daemon accepts. If the client's path handling or key format drifted, every existing test would still pass, so I want a round trip through the real client binary.

I plan to add one more test slot to the test class. A small lambda runs the client from the FERROW_CTL path with `--test-data-dir` set to the harness's `data`, forwards its stderr, and returns the exit code. It returns -1 on timeout or an abnormal exit, so a hang or crash fails QCOMPARE plainly and does not look like a nonzero result. I call the binary rather than writing settings myself because the client's own file writing is exactly what this test is meant to exercise. The daemon starts with FERROW_COUNT_STATUS=1, and the test waits for "ProcessMonitor 启动成功" before issuing any command.

The edge cases are all about ordering. "流量统计启动" is already logged once at startup, so after `counting on` I wait for a count of 2, not just for the line to be present. Turning on audit has to show the new values, "阈值上限3GB, 周期2小时". The audit setter stamps the change time, so the daemon should restart the period rather than carry the old one forward. Matching the exact log text pins that down. Then `audit off egress` should yield "上行流量审计模块关闭". Every wait uses tickWaitMs, because the daemon probably applies settings on its tick.

I leave the end of the earlier test as it is, since it already stops the daemon with SIGTERM and checks for exit code 0, the way this one closes. The build still needs a look to confirm that FERROW_CTL is defined for this test target and that the client is built before the test runs. The client also has to support `--test-data-dir`, so I need to check that it does.